Tests need to send a menu open or close event from a thread of their choice, the way the game's UI thread delivers it, and without touching the fake's menu stack. Only then can they exercise the plugin's menu handling while other game threads run at the same time.

The fake game can already raise menu events. RaiseMenuEventWithOpeningByte builds a menu event with a game string for the name and an opening byte. It passes the event to RaiseEventAt at the menu open/close source, then releases the string and returns how many sinks were called. A concurrency test has different needs. It wants only the delivery, on the calling thread, with the menu stack left as it is. It also has to work when threads call at once, where strings come from a per-thread pool and no record of each call's arguments is kept.

I am adding a small DeliverMenuEvent(menu, opening). It makes the string, writes the name and opening offsets into an ObjectBytes of kMenuEventSize, and hands the event to RaiseEventAt. It releases the string afterwards, so the string is made and released on the same thread. That keeps the pool accounting right. A test should fire it from several threads while others read HUD state. It should then check the returned call count, and that LiveGameStrings returns to zero afterwards.